Today an element's magnetization cannot be negative, neither where it is typed in the element editor nor in a design file. A negative Ms is meaningful, though: it points the element's moment against its direction, and a Soft Magnet's SoftMs takes its sign. A file holding -800 emu/cm^3 is refused, and the editor says "Magnetization must lie between 0 and 1E+07 emu/cm^3." Negative magnetizations should be accepted down to the negative of the limit, with messages that state that range. Values past the limit on either side should still be refused.

The ElemMs entry in the field table carries Sign::NonNegative, and Within rejects any negative value for a field whose sign is not Any. That is why both a typed -800 and a file's -800 are refused today, and why EntryRangeText phrases the range as "between 0 and". The cause is the field's declared sign, so the fix is to declare Magnetization with no sign restriction. Resistivity keeps NonNegative. Special-casing magnetization in the reader or in the editor would only split the rule in two places.

Once the sign is Any, the magnitude check in Within, which compares std::fabs(value * factor) against the limit, bounds the negative side as well. A file still gets the reading margin, so -1.000002e7 should fall outside it and be refused. The refusal message then reads "between -1E+07 and 1E+07 emu/cm^3", and the file reason for 3E+38 stays "at most 1E+07 emu/cm^3". The header comment on Sign must stop listing magnetization among the non-negative quantities and explain why a negative value is allowed. The run code that uses Ms and SoftMs probably needs a look to confirm it handles a negative sign as intended.

In this test file I update the expected ElemMs message to the symmetric range. -800 is now expected to be taken both typed and read, and I add -1.000002e7 as refused by both, which pins the negative bound and its margin. The comment above the case table should also say that both paths take a negative magnetization.